When the local server streams a large file, such as a long video played in the window, a fast reader can freeze the window until the whole file has gone out. The file is read piece by piece to keep memory flat, which works. But the next piece is appended inside libsoup's "wrote-chunk" handler, so libsoup keeps writing while the socket accepts data, and the window's main loop gets no turn for the whole transfer. Memory should stay flat, and the loop should stay free between pieces, so the interface keeps responding during big downloads.

Today the answer's body is non-accumulating. on_request connects append_next_piece to "wrote-chunk" and appends the first piece right away. Each later piece, up to kPieceBytes, is read from the fd and appended synchronously from inside that signal. On the last one it calls soup_message_body_complete. The old comment gives the reason: appending synchronously means libsoup never finds its body empty and pauses. That same property is the problem. When the reader drains the socket as fast as we write, libsoup's write loop never returns to the main loop. It writes a chunk, fires "wrote-chunk", we append another, and it writes again. The window's loop is held until the file ends.

The fix is to let libsoup find the body empty on purpose. From "wrote-chunk" I only schedule an idle source on the thread-default main context. That is the thread's own loop, which in the shell is the window's. I give the source G_PRIORITY_DEFAULT so it isn't starved below ordinary events. With nothing queued, libsoup pauses the answer. When the idle callback runs, it appends the next piece and calls soup_server_message_unpause. Between pieces, the loop can dispatch everything else. I considered a worker thread that reads ahead. That brings cross-thread handoff into libsoup, which expects its own context, so the idle source is simpler. Appending smaller pieces is not an option either: the loop would still never yield.

Lifetimes are the tricky part. The idle callback can run after the answer has ended, because the client went away or the message finished. I take a reference on the message for the source's lifetime and release it in the destroy notify. That way the pointer stays valid for the unpause call. The PieceReader is owned by the "wrote-chunk" closure's destroy notify, so it lives as long as the handlers. I add a `finished` flag, set from the message's "finished" signal. The idle callback then skips appending and unpausing once the answer is done. It remains to check that the reader really outlives any pending source. If the closure can be destroyed before the idle fires, the NextPiece pointer to the reader could dangle, and that needs a look. The guard `r->next >= r->end` in on_wrote_chunk avoids scheduling a source after the last piece, when the body is already complete.

append_next_piece now takes a PieceReader* directly rather than a gpointer, since it is no longer a signal handler. The first piece is still appended synchronously in on_request, so headers and the first data go out without waiting for a loop turn. The comment above kPieceBytes has to explain the new scheme, or the next reader will "fix" it back.

A test should serve a file several times kPieceBytes to a fast client. While the transfer runs, it should check that a timeout or idle on the same context still gets dispatched. It should also check that the received bytes match the file exactly, including a final partial piece. A second case should close the client mid-transfer and confirm that nothing crashes and the fd is closed.